This command-line sound tool sometimes aborts on exit after using the audio device, even though its work finished. That clobbers the exit status it meant to report, such as 0 for heard or 4 for not drained. It should always leave cleanly with the intended code.

Right now main does everything itself: the --render path, playback, waiting for the sound to drain, then printing "heard" or "NOT drained" and returning 0 or 4. Returning from main runs static destructors. Qt Multimedia keeps its PulseAudio connection in a library-global object, and that object's destructor disconnects without holding the main-loop lock while the loop's thread is still running. Now and then the process aborts on the way out, so the exit code no longer reflects the result.

I can't fix Qt's teardown, and a static destructor can't easily be ordered ahead of it. So I'm moving the body into an anonymous-namespace run and having main pass its result to the shared vt::exitWithoutLibraryTeardown helper. That helper flushes stdio and calls _Exit, so the printed result isn't lost. Every return path, including the early --render exits, goes through it. Anything that must be saved or closed has to finish inside run, because no destructors run after it. A test should check that each path's exit code and stdout survive.